Loading little-endian 16-bit PCM, which is the common WAV case, costs more than it needs to. Every sample is first copied into a scratch block and then converted into the output buffer, even when the file's bytes already match the machine's in-memory layout. Large files should load in a single pass with less copying. The decoded samples must come out exactly as they do today.

Today ReadSampleRun always reads through a scratch vector sized to whole frames, at least kBlockBytes. It then runs the per-encoding conversion into dst. For kSigned16LE on a little-endian host that conversion is a plain copy, so the bytes travel twice. I add a fast path, guarded by both the encoding and std::endian::native being little (hence the new bit include), that passes dst straight to walker.ReadRun. Doing this only for that one encoding keeps the general block path as it is for every other format and for big-endian hosts.

Sizing needs care. Frames times two times channels is computed in 64 bits and capped at INT32_MAX, because ReadRun takes an int32_t count. If the run ends on an odd byte, that half-filled sample would otherwise hold garbage, so I zero its stray byte. A parsed WAV's data lies whole in its image, so this probably only happens with truncated streams. The return value is min(frames, got / frameBytes), so a partial frame is not counted. Tests should compare the fast path with the block path across mono and stereo, partial final frames, and odd byte counts.